When a BigQuery load runs, the run report never records which load job ran or how many rows BigQuery says it wrote. That matters most when the load fails, for example when the output row count does not match the extracted count. The report should name the job and its output rows whether the load succeeds or fails, so operators can trace and compare it.

Today LoadNDJSONFromGCS only returns an Error. It picks the job_id from opts_.job_id or RandomJobID, launches the load, waits for it, and checks job->output_rows against extracted_rows. If they differ it returns an error, and the job id and row count are gone. The caller in Engine::SyncTable has no way to put them into the table facts. Wrapping the two values into a Result would drop them exactly on the error paths where they matter. So I am adding an optional out-parameter, a LoadOutcome pointer, that the method fills as it goes. The job id is set as soon as it is chosen, before Insert, so even a launch failure reports it. output_rows is set once load statistics exist, before the reconciliation check.

A null pointer must be allowed. Every override changes with the signature, including the FakeBQ test double, which should also fill both fields. SyncTable copies them into facts->JobID and facts->OutputRows before it returns the load error. The test should run a load that loses rows, confirm it fails, and still read job_3 and an output_rows of 1 from the outcome.